The uploader's job-event reader treats huge numbers differently from our other number readers: it refuses anything at or above 9.2e18 in size, while the others use their own, different cut-offs near 2^63. Event fields should follow the same 64-bit range as every other reader. Whole numbers should also be read exactly beyond 2^53 when the parser kept them as integers.

Today `number` in the job-event code refuses a value that is not a double, is not finite, or has a size of at least 9.2e18. `integer` builds on that, rejects fractions and casts the double to qint64. Elsewhere there are other bounds. `JsonFields::integer` uses `kInt64End` and a separate negative literal. The formatters clamp at 9.2233720368547758e18, and the installer has its own 9.2e18 check. So a value between 9.2e18 and 2^63 is dropped here but accepted by other readers. The cast also loses precision for large whole numbers that `QJsonValue::toInteger` could give back exactly.

Rather than tune this file's constant, I'll put one rule in `JsonFields`: finite, and smaller in size than 2^63, in both directions. That rule gets a `number` reader, and `integer` is built on it and still uses `toInteger` for exactness. The local `number` and `integer` become thin wrappers that look up the key. The byte-count reader, the installer's payload size and the formatters should move onto the same shared helpers. The formatters need a clamping variant, because they must always produce text. Tests should pin down several cases. The largest double below 2^63 is read. 2^63 and -2^63 are refused, and so are infinity, NaN and text. Fractions are readable as numbers but not as integers, and clamping goes to the qint64 limits.